The renaming mask read from stored settings is repaired differently depending on where it is read. The settings view and the list command can disagree about an old, empty or "Undefined" mask. Every reader should apply the same repair and report the same effective mask.

When `EffectiveValue` meets the renaming mask, it repairs the stored text itself. Text containing "Undefined" becomes `DefaultText(def)`. The known bad mask "%d-%b-%Y-%H-%H-%S" becomes its corrected form. Anything else, including an empty string, is returned unchanged. The list command used to do its own partial version of this. `RepairStoredMask` already exists and handles all three cases: empty or unset text gives `kStandardMask`, the bad mask is corrected, and anything else passes through. So I'll have `EffectiveValue` call it directly rather than keep a third copy that can drift.

The behaviour does shift in two places. An empty stored mask now shows as the standard mask instead of blank. The "Undefined" case now yields `kStandardMask` rather than `DefaultText(def)`. These are probably the same text, but I should confirm that the catalogue's default for this setting is `kStandardMask`.

A test should cover four stored values: one containing "Undefined", an empty one, the bad mask, and an ordinary custom mask. It should check that the settings output matches the mask the list command uses for each.